CLayoutEdgeSpec values are called by the bare name "spec" in some places: helpers, the builder's edge setters and resolver, the table runner and the tests. I'd like them named the same descriptive way everywhere, so a reader can tell an edge spec apart from other specs and anchor refs at a glance. Behaviour must not change.

In this file the local Edge helper builds a CLayoutEdgeSpec into a variable called spec. It sets the own fraction and offset, opens the anchor side, sets the anchor fraction, and, unless anchorId is -1, sets the anchor node id and sub-id. The generic name doesn't say what kind of spec it is. The same object is also called spec in other places: builder parameters, ResolveEdge, ApplyRef, LayoutEdgeTo and the test helpers. So I'm renaming it to edgeSpec here too, the name those places get as well, instead of inventing another name.

This is a pure rename. The chained calls, their order, and the -1 guard stay exactly the same. The renamed edgeSpec cannot clash with any other name in the helper's scope. Parameter names in the builder declarations don't affect callers. No new test is needed. The existing EdgeSpecFillsOwnSideThenAnchorSide and builder resolution tests should keep passing unchanged, and that is what confirms the behaviour is the same.